The scripted-dialog test helper puts the pointer and reference marker against the parameter name (`const std::string &prompt`). Most of the project's sources attach it to the type instead, and the project is being brought to one formatting style. This file should match. Keeping one style keeps reviews free of whitespace noise and lets a formatter run cleanly. Behaviour must not change.

In this file, `Describe`, `ScriptedDialogs::Input`, `ScriptedDialogs::MsgBox` and `ScriptedDialogs::InputBox` all write their parameters with the `&` or `*` attached to the name. The project is moving to the type-side form (`const std::string& title`, `const char* kind`). The Qt dialog header and source, along with several forms, are getting the same treatment: access specifiers at column zero, one-line bodies split, short `if` statements broken onto two lines. I only touch the declarator spelling here. The scripted-answer logic, the `m_always` lookup and the `UnexpectedDialog` throw stay exactly as they are.

I am changing spacing only, not wrapping or reordering anything, so the signatures still match the declarations in the header. That header probably needs the same spacing fix, and I still need to look at it. There is no behaviour to test. The check is that the existing dialog tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it as it is.